A game-request reply from the server has no size cap today. A misbehaving or hostile endpoint can stream hundreds of megabytes, and the client keeps reading and buffering it. What we want is a reply that goes past the buffer size (2097152 bytes) to be treated like a dropped connection. The player sees the usual network-abnormal box, the requester gets a net error, the manager goes idle, and the transfer stops early rather than after the whole flood.

Right now the message manager sends a game POST through the HTTP client and waits for the whole reply before it parses anything. Nothing limits how many bytes it will take in. A server that keeps streaming chunked data makes the client keep reading, and the process grows without end. The HTTP client is getting a per-request response size limit, with a default and a setter. When a reply runs past the limit, the request fails with status 200, a body capped at the limit, and the error "reply larger than N bytes; transfer ended". For game requests I'll set the limit to the message buffer size of 2097152 bytes, so anything we could not parse anyway is refused early. That failure then goes down the same net-error path as a server hanging up mid-reply. I do this instead of checking the size after the download because a check at the end still takes in the whole flood.

The test stands up a loopback server whose chunked provider writes 64 KiB pieces that start like valid JSON ("{\"code\":0,\"pad\":\"..."). The client therefore can't reject the reply on content and has to rely on size. The provider gives up past 300 MiB. The test should check five things: exactly one E_STR_NET_ABNORMAL box, one callback to the requester with netError set, isIdle() afterwards, the "reply larger than 2097152 bytes; transfer ended" line in the log, and fewer than 32 MiB sent by the server. The `sent` counter is atomic because the server thread writes it while the test thread reads it, so I need to include <atomic>.